The session header's six words are addressed by bare numbers all over the code: word 2 is the length, word 4 the colour mode, and so on. The fuzz input builder lays them out in a positional array, so a reader has to count slots to see what each value is. Every place that writes header words, the fuzzer included, should say by name which word it sets, so the layout stays readable and consistent.

Right now the fuzzer's image builder fills a const quint16 array of HeaderWords entries in order: count, first record word plus one, a random length, version, a colour mode below 6 and a global colour set below 19. It then writes each entry at byte 2 * n. That only works because the array order happens to match the header layout. The header class and the tests are moving to a HeaderWord enum plus a byteOffset helper, both from session/headerword.h. I want the fuzzer to use the same vocabulary instead of keeping its own positional copy of the layout.

I'll add a small putHeader lambda that writes a value at byteOffset(word) and call it once per named word. I keep the inline comments saying four modes and seventeen sets are named, with two values past them. The generated bytes must stay identical, and the values must still be drawn from input in the same order: length first, then colour mode, then colour set. Otherwise existing corpora would turn into different images. The loop that fills words from HeaderWords up to firstRecordWord with random data stays as it is. A test could check that a fixed input still produces the same image as before.